When an array controller holds deferred drive updates, a saved machine description writes each drive's deferred-update image out in full as hexadecimal. The drive firmware inside those images is usually identical across drives, so a controller with many drives holding the same update produces a huge description, large enough to pass the length a description may have. The firmware that many drives share should be written only once in a saved description. Descriptions already written with each image in full must still load as the same machine.

Today HeldDeferredUpdate carries only the drive number, the image bytes and the 156-byte status record. The loader reads "image" and "record" as hex per entry of "deferred_updates", and saving writes each image whole. Nothing lets two drives' updates share bytes, so 48 drives that each hold a 200,000-byte image (hex doubles that) easily pass 16 MiB. The shared part is the image's data area, meaning the drive firmware. The headers and records differ per drive.

I add a storage-section "images" list of {"id", "bytes"} entries and an optional "data" field on a deferred update. That field names an entry whose bytes are appended after "image". I keep the split point in a new dataOffset field on HeldDeferredUpdate. The controller sets it from the header's offset field (Le32 at 36) in Held(), because a held image has passed its checks and its data area runs from there to the end. The loader sets it to the image's own length and so treats inline bytes as header only. I rejected deduplicating whole images: they differ per drive, and only the data areas match. Old descriptions without "data" still load unchanged. The loader has to read the images before the devices that refer to them. It has to reject an empty or duplicated id and a "data" that names no entry, giving the field path in the message. Saving has to collect the distinct data areas, give each an id and write it once.

The test should fill 48 drives with the same large firmware, save, and check that the description stays under the limit. It should reload and check that each drive's update and record come back byte for byte, and that a second save is the same as the first. Loading the old all-inline form should give the same machine. The existing corruption test should flip a hex digit at 300, which falls inside the header part that still sits inline.